The reference reader mixes two jobs. It reads the structure of the files (headers, fields, entries) and it also parses the values inside fields: trimming, cutting at blanks, the UTF-8 check, processor names, flag effects, "see:" links and numbers such as "21h". Most of that parsing is private to the reader, so it can only be tested by writing whole reference files. ParseReferenceNumber alone is exposed, through the reader's public header, where it does not belong. I want the value parsing in a unit of its own that tests can reach directly. Its behaviour must stay exactly the same.

Today the reader file opens with an anonymous namespace that holds every value helper. Trimmed strips blanks from both ends, and strips a trailing '\r' as well. Pieces cuts text at blanks and drops empty pieces. IsUtf8 walks the lead and continuation bytes. ProcessorNamed maps "8086" through "387" to TProcessor. ParseFlags reads "none" or items like "C=1". ParseRegisterValue reads AH= or AX=. ParseLink accepts the three link forms. Only ParseReferenceNumber lives outside that namespace, and it is declared in the reader's public header beside ReadReferenceText and TReferenceError. TFileReader calls all of these while it reads lines, fields and headers.

The cause is where the code sits, not a fault in what it does. Because the helpers are private, the only way to test ParseFlags or IsUtf8 is to write a reference file and check the errors it produces. That is indirect, and it hides which rule failed. ParseReferenceNumber also sits oddly in the reader's API: nothing about reading files needs callers to parse "0Ah" themselves. The header probably exposes it only so tests could reach it.

I could move ParseFlags and the others out of the anonymous namespace and declare them in the reader's header next to ParseReferenceNumber. That would widen the reader's interface with things that are not about reading. Instead I'm moving the whole group, ParseReferenceNumber included, behind a separate header for reference values. The reader includes it, and so does the reader's test. The reader's header then shrinks back to entries and errors. Once these helpers are shared, the short names Trimmed and Pieces are too vague, so they become TrimmedValue and BlankSeparatedPieces. Every call site in TFileReader switches over: ReadLine, ReadField, StartEntry, and the comma-separated "see:" loop in StoreField. IsBlank stays local to the reader because it is still used there. The values unit probably needs its own equivalent.

Nothing may change in behaviour, so the moved bodies stay as they are. TrimmedValue still drops '\r' only at the end. IsUtf8 still rejects leads 0xC0 and 0xC1 and anything above 0xF4. It still narrows the second byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and a truncated sequence at the end still fails. ParseReferenceNumber still takes a trailing h or H for hexadecimal and refuses more than 8 digits or a value above maximum. ParseFlags still reports a letter given twice. ParseLink still refuses a two-piece link whose kind is Service.

Some things still need a look. Any other file that includes the reader's header and calls ParseReferenceNumber now has to include the new header. The reader may no longer need some of its includes, such as bitset, once ParseFlags has moved, so I'll check those. The build files also have to pick up the new source, if it has one.

The tests should pin each helper directly. ParseReferenceNumber should be checked with "21h", "0Ah", "9", an empty string, a bare "h", nine digits and a value over the maximum. IsUtf8 should be checked against overlong, surrogate, out-of-range and truncated sequences. ParseFlags needs "none", a mixed list, a bad item and a repeated letter. ParseRegisterValue needs AH against AX, including how AX splits into Ah and Al. ParseLink needs all three forms and the refused "SERVICE word". The existing whole-file reader tests should pass unchanged.